The Paradox SQL engine can only run statements given as complete text, with every value written in as a literal. Callers that write many rows through QSqlQuery prepare/bind/exec cannot use `?` placeholders, so each row is quoted by hand and parsed again. Statements should be parsed once and then run many times with bound values. Errors should still name the statement they came from.

Today SqlEngine::execute parses and runs the text in one try block, and on a SkelvoError it rethrows with statementError appending the statement. The parser now reads `?` as a numbered Parameter literal. The engine needs a way to keep the parsed sql::Statement and run it again with values, through sql::withParameters. I split execute into prepare, which parses and keeps the original text so later errors can still name it, and an execute overload that takes the prepared statement and a QList<QVariant>. Writing the same try/catch three times is noisy, so I pull it into a small template, naming, that runs a lambda and wraps any SkelvoError with the statement. prepare touches no engine state, so it is static.

On the driver side, reset goes through a shared run helper, and exec forwards boundValues(). The test should pin down several things. Bound values must give the same rows as the same values written as literals, including quotes, Japanese text, NULL, and a list one value short. An UPDATE must report rowsAffected. A `?` in a plain statement must be refused, and a syntax error in prepare must throw.